Two problems in the filter and event views. First, the record count shown for a table goes stale: after an import, a copy or a delete, the caption still shows the old number until the filter changes. Second, picking an event from the event chooser can open the wrong record when one Org holds two events with the same name on the same day. The chooser should open exactly the row picked, and the count should always match the data.

In ShowRecordCount the count is recomputed only when ShownCountOf(t) is still 0. Any cached nonzero value survives until something resets it, probably a filter change. Records can be added or removed without the filter changing, so the caption lies. The fix is to drop the zero guard and recount whenever the dataset is active, using VisibleCount when filtered and RecordCount otherwise. When the dataset is absent or inactive, the stored count is still what gets shown. Counting is cheap next to a wrong caption, so caching gains nothing here.

FindEventClick turns the chooser's date text into a day and calls SeekEventDay with the Org and Event. When two events share that day, say one stored with a time of day, SeekEventDay finds only the first of them. ChooserRows already keeps such events apart by their stored date, so each row can carry a bookmark for its record. I give EventChoice a bookmark field and fill it from the list form. FindEventClick then calls CheckBrowseMode and GotoBookmark when the bookmark is positive and still valid. It falls back to the date seek when the bookmark is 0 or stale, which also covers other choosers that never set one. Tests should cover two same-day events where picking the second lands on the second, and an import that changes the caption.